When two people edit the same company setup or vehicle record, the second save silently overwrites the first. The result set writes an edit by key alone. It never checks whether someone else changed or deleted the row after it was read. The second user's changes then quietly replace the first user's work. A save should succeed only if the row still holds what was read, at least in the columns being changed. Otherwise the save should fail with a clear error that leaves the other writer's data intact, and a deleted row should be reported as missing.

Right now `ResultSet::update()` calls `updatePending()`, which builds `UPDATE table SET … WHERE [key] = ?` from the changed columns and ignores how many rows it touched. Two stale-read cases therefore succeed silently. If another connection changed the row, we clobber its values. If it deleted the row, we update nothing and still copy the edit into `m_rows` as though it were stored. The callers make this worse: `writeCompanyRow` and `openTargetRow` close and reopen the shared set right before writing. The "read" being checked is therefore always fresh, and no window's earlier reading ever gets compared against the database.

My fix is optimistic concurrency on the changed columns only. For each changed column I add a predicate that the stored value still equals the value read, and I treat an execute count of 0 as a conflict. Versioning every row would need a schema change, and comparing every column would refuse edits over unrelated changes, so I'll note in the header that untouched columns may have moved. The conflict is a new `DbError` subclass that carries the table and key, with its own error number so callers can catch it by type. I throw before `m_edit` is reset, so the edit stays pending. The callers then decide whether to call `cancelUpdate()` and whether to tell "deleted" apart from "changed" by counting the key. The company and vehicle paths both need that.

The predicates need care. A value read as NULL cannot be compared with `= ?`, and PostgreSQL can't even type a parameter that is only tested for NULL. So I emit `col IS NULL` with no bound value, which means `readValues` and `unchangedSinceRead` have to stay in step. Doubles are a trap too: a driver may send all 17 digits, and an exact money column never equals that. So I compare `CAST(col AS DOUBLE PRECISION) = ?` against the double as it was read. The NULL test must match what the driver binds as NULL, not just `isNull()`, because null strings, invalid dates and null UUIDs also count. I'll move the SQLite binder's private `boundAsNull` into a shared `bindsAsNull` and use it on both sides.

The snapshot has a second problem. After a write, `m_rows` holds what we sent, not what the database stored: an amount rounded to the column's decimals, or a number sent as text. The next edit would then compare against values that were never stored and conflict with itself. So `update()` keeps the `m_changed` mask, resets the edit, and re-selects the written columns by key, using the key that `insertPending`/`updatePending` now return. That read-back is skipped when no columns were written or the key binds as NULL.

To stop callers from reopening fresh, I'll add `standsOn(table, key)`. It reports whether the set is open, has no pending edit, is on that table case-insensitively, and has its current row's key matching numerically. Comparing as `qlonglong` tolerates `qint16` against `int` against a string key. When the set already stands on the target, the company and vehicle saves keep the window's reading. I also pull the `[name]` quoting into a helper.

Tests should cover these cases. A second connection changes a column that we also edit, and update throws, writes nothing and leaves the edit pending. A change to a column we don't edit still lets our write go through. A deleted row surfaces as the missing-row error at the callers. NULL-read columns and rounded money columns can be edited twice in a row without a false conflict. `standsOn` returns false with a pending edit or on another table.